The CLI's "mail report" command can send the valuation, vote and roster statements, but not the earnings distribution statement. A treasurer who wants to email a member the club's earnings distribution as of a given date cannot do it from the command line. We want "mail report distribution --date … --member …" to write that statement and send it as an attachment, the same way the other reports are mailed.

WriteStatement switches on ReportMailKind. Vote and roster return a freshly written text file from WriteVoteTextFile and WriteRosterTextFile. kDistribution already exists, but it falls through together with kValuation into the path that follows the switch, which builds a file path and presumably relies on a statement file, like valuation does with its --statement option. AddMailCommands also never registers a "distribution" subcommand, so the kind cannot be reached from the CLI. I will have kDistribution return WriteDistributionTextFile(books, date), leave kValuation alone on the break, and register "distribution" through add_kind with the help text "distrpt.txt: the earnings distribution as of the date". Distribution needs no extra options, so it only needs the shared --date and --member, like vote.

The test should set up a fake SMTP server and run the command for Adams, Ann on 12/07/2026. It should check for the exit status kDone and the stderr line "Elm Distribution Statement for 12/07/2026 has been sent.". It should also check that exactly one attachment named distrpt.txt arrives and that it matches, byte for byte, the distrpt.txt left in the club folder. Asserting the "Club Earnings Distribution as of 12/07/2026." heading makes sure the written file is the real distribution report for that date and not an empty file.